The whole-file writer and the write-behind stream each carry their own copy of the same machinery: a thread, a mutex, a condition variable, a byte queue with a cap on pending bytes, and first-error bookkeeping. Two copies means two places to get the locking, draining and shutdown right, and they have already drifted in how they keep and report a failed write. I want one shared implementation that both use. The whole-file writer should behave as it does today: output in order, a write failure surfaces as the same create/write error, and a failed or abandoned file is removed.

Today, when TWholeFile is built with behind set, it creates a TBehind holding a deque of strings, a pending byte count, a stop flag, an int error and a worker thread. The worker pops strings and fwrites them, skipping them once an error is set, and records errno (or EIO) for the first failure. Write waits until pending drops below kMaxPending or an error exists, then queues a copy or calls Fail with the stored errno. Close waits for pending to reach zero, reads the error, stops the thread through StopWriter and then fails or flushes. The write-behind stream's TImpl has its own queue, pending count, stop flag, a thread and an exception-based error, with a Wait and a Raise. The two differ in how they keep a failure and in what they do with a chunk: set the position and write to the inner stream, or fwrite to a FILE*.

So I'll lift the stream's TImpl into a standalone TWriteBehind that takes a write callback (offset, data, size) and a maxPending. It offers Put, Wait, and Finish, which drains, stops and joins, and the destructor calls Finish. The stream keeps its position handling inside its callback. TWholeFile passes a callback that ignores the offset, because its output is strictly sequential. I considered wrapping the FILE* in a stream and reusing TLvWriteBehindStream whole, but that adds a seek per chunk and a stream type for no gain. A callback lets each caller keep its own sink.

The shared class reports failures as exceptions, while TWholeFile's Fail takes an errno. The callback therefore throws std::system_error built from errno (EIO when errno is zero) in the generic category. Write and Close catch system_error and pass the code's value to Fail, so the message text should come out as before. StopWriter goes away: Fail and the destructor just reset FBehind, which waits for what is pending and joins. That wait should be short after a failure, since later chunks are skipped rather than written. One behavioural change: the shared class raises the first failure once, from the next Put or Wait. Put raises before waiting for room and again after it, so a failure found while a writer is blocked still reaches it. Since Fail closes and removes the file, raising once should be enough, but I should check that nothing calls Write after a failure and expects the error again.

The header drops its thread and mutex includes and the TBehind struct, and includes linvoro_io.h for the new class. Chunks become vector<uint8_t> copies instead of strings, which costs about the same. Any other code that relied on the stream's old TImpl or its Wait(bool) probably needs a look.

Tests should check four things. Behind mode writes bytes identical to direct mode over many chunks that exceed kMaxPending. A failing fwrite surfaces from either Write or Close as the usual error and leaves no file behind. Destroying an unclosed writer joins cleanly and removes the file. The stream version still writes at the right offsets.